This test file does not match the layout the project's formatter produces, unlike the other sources being brought into line with it. The kRows table's columns do not line up, and the window search inside the ProgramExit test packs a lambda and its trailing timeout argument in a way the formatter would lay out differently. Reformat the file to the project's style so a formatter run leaves it unchanged and later diffs show only real edits. What the tests check and how they behave must not change at all.

The file has two spots that drift from the formatter's output. The kRows initializer lists name–grade pairs whose columns are not aligned: the first entry is followed by a single space, while the formatter pads it so the entries line up with "vt_grade_unknown.exe" on the row below. In ClosingMidLookupEndsTheProgram, the first argument to PumpUntil is a lambda and the second is the 20000 timeout. Inside that lambda, EnumWindows also takes a lambda, followed by a reinterpret_cast of &search. At the moment each lambda opens on the call line and its trailing argument sits after the closing brace. The formatter wants each argument on its own line, with the lambda bodies indented one level deeper.

I am making this a formatting-only pass and not touching the logic. The same sweep also tidies other sources: the lookup engine's constructor and catch blocks, a benchmark printf and a test table. I want each file to match the formatter byte for byte, and it makes sense to do that by hand here rather than leave it for the next person who edits the test. I am keeping the test's meaning exactly as it is: the Search struct, the class-name check against "VantorileForm1", the walk through IDC_FRAME1 to IDC_LISTVIEW1, and the 20000 limit all stay. The early return FALSE that stops the enumeration once the window is found also stays.

The risk is small but real with nested lambdas. A misplaced brace or parenthesis could move the 20000 into the EnumWindows call, or move the cast out of it. I will check that the timeout still belongs to PumpUntil and that the LPARAM still belongs to EnumWindows. Then I will rebuild and run the suite to confirm the tests behave as before, and run the formatter again to make sure it reports no further changes.